The apportionment query window has no way to see its figures as a chart, and no option to compare them with another year. Users want a "图表" command on the tool bar, with a recognisable picture, so they can see the totals at a glance.

The tool bar helpers in this file make pictures for commands the style cannot supply. PrinterPicture draws its own sheet because no standard printer icon exists. The new "图表" button has the same problem: none of the standard pixmaps looks like a chart, and reusing SP_FileDialogDetailedView would clash with 查询方案. So I will paint one the same way. I start from a transparent kToolPicture pixmap, draw a thin dark axis on the left, then three filled bars of falling length in blue, orange and green. Coordinates are fractional so the axis lands on pixel centres. The bars run from y 4 to y 20, which keeps them inside the axis span.

The helper also needs a declaration in the header next to PrinterPicture. TbfrmApportionQry then adds tbtnChart to the tool bar and calls BuildChartCommands and BuildCompareYearBox. Those two still need checking for how the button is wired. A test can confirm that ChartPicture returns a non-null icon of ToolPictureSize.